When standard output fails after controllers have been updated, the message on stderr always says "el mando se ha actualizado", as if exactly one controller was updated and all went well. With several controllers, or when some failed, the user needs to know how many were actually updated.

Today COutput keeps a bool m_updated, set by NoteControllerUpdated. If standard output has failed by the time Finish runs, it complains with a fixed sentence saying that the controller was updated but the standard-output text was lost. It returns kExitOutputLost when status is kExitOk and keeps status otherwise. A bool cannot tell one update from many. Also, when status is not kExitOk, some controllers probably failed, so a bare "el mando se ha actualizado" overstates what happened. I turn the flag into an int counter and increment it in NoteControllerUpdated. Every current caller should then count correctly without changes, though the callers still need a look.

Finish now chooses among three phrasings. It keeps the old singular sentence only when one controller was updated and status is kExitOk. It says "se ha actualizado 1 mando" when one was updated but the run did not succeed. For more than one it says "se han actualizado N mandos". The trailing clause and the exit-code logic stay as they are. Tests should cover all three wordings, the unchanged return values, and the zero-update path, which still returns kExitFile on success.